Listing a large zip archive with this command-line tool is slower than it should be. For each entry it builds temporary strings and pays for stream locking on every write to stdout. The output should stay byte-for-byte the same, but the listing should run faster, especially on archives with very many entries.

Today the loop walks every entry with FindFirst and FindNext using "*.*". For each entry it writes StoredPath, FileName, and then either "/\n" or "\n" through std::fwrite and std::fputs. Each of those calls takes the stdout lock, although this program has a single thread writing. Because the tool writes three times per entry, that locking cost grows with the entry count. I'm switching the three calls to fwrite_unlocked and fputs_unlocked, with a short comment saying why no lock is needed. Locking once around the whole loop would also work, but the unlocked variants are simpler here.

The unlocked calls are not standard C++, so the build probably needs checking on every target this tool supports. The library side changes along with this: the whole-archive mask skips name matching when there is no exclusion mask, and FillArchiveItem splits the name in place. A test should compare the listing output before and after on an archive that has nested directories, backslash separators, and directory entries, to confirm the trailing "/" marks directories.